Today, whichever screen builds a bill tab strip has to make its own held-bills button and hand it over. If it forgets, the strip shows no way back to held bills. The narrow and wide strips should each come with their own held-bills button already in place. On the narrow strip it should be icon-only, and on the wide strip it should carry a label. It should stay hidden until the book holds a bill. The full-screen button should still sit at the far right of the strip, outside the tabs that scroll. The gallery should show a held bill so the button can be seen.

At present the header comment for BillTabs says a screen should call setHeldButton with a new HeldBillsButton, icon-only on the narrow strip, and setTrailing with the full-screen button while full screen. The strip only places and shows the held button it is given; it never makes one. So the held-bills entry point hangs on each caller remembering to wire it. Every strip needs it, so the kit should own it.

I will have the BillTabs constructor call setHeldButton(new HeldBillsButton(true, book)). DeskBillTabs gets the same call with false, so its button carries the "On hold ({n})" text. setHeldButton stays public, so a screen can still swap the button or pass none to remove it. I'm keeping that setter rather than hard-coding the button, and the header comment should say the strip starts with the kit's own button. The strips' source now includes screens/selling/sale_done.h, where HeldBillsButton is declared. That is a dependency from the widget kit into a selling screen header. It works, but the include direction probably deserves a look later. Callers that still build their own held button should also be checked. Leaving them in place would just replace the default, but it would be dead wiring.

In the tests, the first BillTabsTest case checks that heldButton() on both strips casts to HeldBillsButton. It also checks that the narrow button is icon-only and the wide one is not, and that the narrow button is hidden before anything is held. The held-button test already holds a bill and sees the button appear. I'll extend it to cover setTrailing. A fixed-size trailing widget must not be inside scrollArea(). It must be visible, and its left edge must be at or past the scroll area's right edge. Passing nullptr afterwards must delete it, which I track with a QPointer. That pins down "far right, outside the scrolling tabs" and the ownership rule.

For the gallery, I'll open one more bill, add basmati rice to it and hold it before selecting tab 3. That way both strips render their held button in the snapshot. The hold is asserted so a failed hold can't pass silently. The strips are built after the hold, so the buttons should start out visible.